When a trace is loaded from a SEG-Y line, the sea-floor time found during the load is thrown away. Reopening the SEG-Y window then places the tied synthetic against the wrong zero. The source of the current trace should remember that time so the synthetic lines up again.

Today the trace source records only the file and the SEG-Y choice fields. Workspace::loadSegyTrace and the callback in TTables_Form::loadSegyLine both pass {fileName, fields} to takeTrace, and load.seaFloorMs is never stored. When loadSegyLine calls SegyForm->setSynthetic, the form gets only the tied synthetic and cannot tell where the earlier trace's zero sat. I'll add a third member to TraceSource, segyZeroMs, filled from load.seaFloorMs.value_or(0) on both SEG-Y paths, and pass it as a second argument to setSynthetic. A plain listing file has no SEG-Y origin, so loadTraceListing passes std::nullopt for both the fields and the zero. That means the member is probably an optional.

Since TraceSource is built with brace initialisers, every construction site has to name the new member. That includes tests like the ScaleFormsTest one, which I'll give 0.0. I still need to check how setSynthetic handles an empty zero, and whether its other callers need the new argument. A test should check that a SEG-Y load keeps its sea-floor time, that a listing load leaves it empty, and that the form receives the stored value when it opens again.